The CLI printer's tests still build their inputs with the old result-list calls: add a note item, append a raw log line, set a column text on a file item, end the outcome. The run sink no longer works that way. It now takes typed events: an entry begins, a note, an error, the entry ends. The tests should feed the printer the same events the engine sends. They should also pin down how each place an error can land is printed: on the current entry, as a message of its own, or as an occurrence under its document.

Today the printFile helper in these tests fakes a file with no hits. It adds a note item of kind File, appends the path plus "\r\n" to the log by hand, and calls EndOfOutcome. The error test creates a file item of kind Error, sets its Remark column text, and ends the outcome the same way. The engine's reporting code has moved to a sink that takes typed events, such as report building a RunError with kind, place, path and message and passing it to run.sink.error. So these calls model a protocol the engine no longer speaks. The tests would keep exercising a path that real runs never take.

I am rewriting printFile to begin an entry of kind File with encoding 1, note it as WithoutHits with its path, and end it with counts {0, 1}. I am not keeping the hand-written log line. The point is that the printer derives the log line from the note kind itself, so the helper's comment says exactly that: the run log line is the path alone. The existing error test becomes a RunError of kind EntryException for "/t/locked" followed by endEntry. Its expectations stay unchanged: "hit before\n" on stdout, the path-prefixed message on stderr, and an error count of 1.

Error placement is where the old API hid the most, so I want a new test that covers each place in one run. A TempFile error at CurrentEntry should print under the entry that is open, "/t/split.txt: disk full". A Rename error placed as a Message carries a message that already contains the path, so it should print verbatim, with no extra prefix. A RefusedOccurrence inside a Document entry should print "path: message" to stderr and also emit a run log line on stdout that includes the position text "Fußnote 1: 4". The non-ASCII text matters because it checks that positions pass through unchanged.

The test should pin down the exact stdout and stderr bytes, their order, and that all three errors are counted. Beyond this file, the recording sink test and the outcome-writing test already use the event calls.